Every lookup of an object's metadata in the registry currently copies the whole metadata record: its fields, tabular sections and everything else it holds. This happens on hot paths, for every web request, API write, row-level access check and posting. The registry is filled at start-up and then only read, so these copies are pure overhead. Lookups should hand out the registered object without copying it and still report a missing name. Callers, including the CSV import tests that post documents, must keep working.

Today Registry::Find returns std::optional<ObjectMetadata>, so each call copies the full metadata under the lock. Callers such as printRecord, writeRecord, the RLS condition lookup and the posting benchmark pay for that copy on every request, even though they only read the result. Objects are registered at start-up and read after that. Handing out a shared, read-only record is enough for these readers. The header comment on thread safety will need updating to say that objects and roles are shared rather than copied.

I'm changing Find to return std::shared_ptr<const ObjectMetadata>, which is null when the name is unknown. Returning a reference would be cheaper still, but it could dangle if the map is ever touched again. A shared pointer keeps the record alive without copying it. Most callers only test the result for truth and dereference it, so those uses carry over, though a variable declared as std::optional<ObjectMetadata> becomes auto. The other calls that change are the ones using .value(), .has_value() and value_or. In this CSV test file, each SaveDocument call that did Find("Заказ").value() becomes *Find(...). The Find(object) inside the post lambda changes the same way. SaveDocument takes the metadata by reference as far as I can tell, so the dereferenced record binds without a copy. One behaviour changes: with .value() a missing object threw bad_optional_access, and dereferencing null is undefined behaviour instead. These tests register "Заказ" in their fixtures, so I accept that here.

Other places need the same treatment. The has_value() checks on Find in the default-config tests become comparisons against nullptr. GetRole appears to move to the same shared form, since its tests drop has_value(). In writeRecord, value_or(object) becomes a conditional reference. The existing CSV import tests already pin the behaviour: posting, reposting and running totals must stay the same.